Make JSON text output fully ours and predictable, so any value written reads back equal. Floats should use the shortest digits that round-trip, laid out as 12.0, 0.1 or 1e-7. Non-finite floats should write as null. Strings should escape only the quotation mark, the backslash and control characters, and replace bytes that are not well-formed UTF-8 with U+FFFD.

Today the header says nlohmann::json is both the value type and the text writer. The float formatting I have, float_text, takes std::to_chars' shortest form and appends ".0" when the value is finite and there is no '.', 'e' or 'E'. That lets the library choose between fixed and exponent layout, so its exponent spelling, with signs and padding, is not under my control. It also only skips the ".0" for NaN or infinity, which JSON cannot hold. So I will own the writer. I take the scientific to_chars output, split it into digits and an exponent, and lay it out myself. The result is fixed notation up to 16 integer digits, "0.000…" down to four leading zeros, and otherwise d.ddde±n with no plus and no padding. Non-finite values become null. Strings escape only '"', '\\' and characters below U+0020, and copy valid UTF-8 through unchanged.

The header comments need rewording to match. A test should pin the edge layouts: -0.0, 1e15 against 1e16, 5e-324, the largest double, NaN and infinity as null, and a stray 0xFF byte. The fuzzer should also round-trip every parsed value.